Exporting a pivot grid to CSV is slower than it needs to be on large grids. For every row, the export again looks up what each value column needs, such as its fact's field and a formula's operands. That work should be done once per export, so big exports finish faster while producing the same values.

Today writeGridCsv calls cube.rowValues(r - headerRows, values) for each value row. That runs inside blocks of rows written on the pool. rowValues rebuilds its per-row tables every time: each stored fact's field, and each calculated fact's operand fields, with kThroughFact marking an operand read through factValue. None of this depends on the row, only on the cube. So on a grid with many rows it is repeated work. It also runs on every pool thread.

The cube side gains a reader object, Cube::RowValues. Its constructor resolves the fields, their kind of value and the operand plan once. Its read(row, out) is const and, as the header says, may be called from several threads at once. In the export I build one RowValues from the cube before blocks.write starts. Each worker then calls rowValues.read in place of the old per-row member. I can't keep the old rowValues call, because that member is going away. Building the reader per block would only bring back part of the repeated lookup.

The cube must stay unchanged for the whole write. It is only read here, so that holds. Rows below the header are indexed exactly as before. A test should check that the CSV output is identical to the old output for a grid that has stored facts, calculated facts (including a binary formula on two stored facts), counts and blank fields.